On PostgreSQL, accepting a run costs many round trips to the server. Looking up the submitting player and the level's text takes separate statements inside a BEGIN/COMMIT, and the run is then stored with more statements. Run submissions should cost fewer round trips on PostgreSQL, with the same answers and refusals as now, and SQLite should not get slower.

Today the run route opens a tx_read transaction, calls FindPlayer for the token, then LevelBody for the level, and only then verifies the replay. On PostgreSQL each of those statements, plus BEGIN and COMMIT, is a round trip. I want one operation in the store that answers both questions. On PostgreSQL it would be a single statement: players LEFT JOIN levels on the id and state = 0, filtered by token_hash. No row means 401 with FindPlayer's message, and a null body means 404 "no level". Keeping the LEFT JOIN is what lets one statement still tell the two refusals apart.

On SQLite a statement costs no round trip, and there the join used more processor time than the two separate statements, so on SQLite the new function just calls FindPlayer and LevelBody. I declare it in the header next to FindPlayer and document it. The caller can then run it as tx_single, with no transaction around the statements. A test should check both refusals and the returned body on both backends, including a level that is listed but hidden.